The source tree's layout and naming no longer fit how the code is organised. Non-UI logic such as command-line parsing, exit status, fax-number rules, job options, the password file and the send operation all sit in one catch-all "app/core" folder. Several types also carry an MFC-style "C" prefix that says nothing about them, such as the settings store and the password vault. I want these pieces moved into folders named after what they do and the prefix dropped where it is noise, so that people can find things by topic. Behaviour must not change.

The terminal-mode source currently includes CommandLine, ExitStatus, FaxNumberRules, JobOptions, PasswordFile and SendOperation from "app/core". It also uses CSettingsStore and CPasswordVault. Nothing is wrong with what the code does. The problem is where the code lives and what it is called. "app/core" mixes command-line parsing, fax rules, submission and a CLI-only helper in one place. The "C" prefix is inconsistent too: MailServerLogin and SettingsKeys never had it.

The headers are being regrouped by topic. CommandLine goes under "commandline". ExitStatus and SendOperation go under "submission". FaxNumberRules and JobOptions go under "fax". PasswordFile goes next to this file under "cli", since probably only the terminal path uses it. CSettingsStore becomes SettingsStore and CPasswordVault becomes PasswordVault. In this file that means the include block changes, the FilePath call in AccountHint changes, the store in SendOrPrint changes, and the vault built inside the SMTP transfer lambda changes. Everything else stays the same, including the messages and the Load/GetLastError flow. I am keeping CSmtpClient, CMailItem and the framework's "C" types other than CDataExchange as they are. Renaming them would spread far wider, and they are not part of this grouping. I am also not adding forwarding headers under the old paths, because stale paths should fail to compile rather than linger.

Every user of these names has to move together. That covers the application class, the main dialog and its tests, the end-to-end tests that include ExitStatus and SendOperation, DisplayGuard, MailServerLogin's declaration and definition, and the comment in SettingsKeys. The build's source lists and include directories probably need the new folders added, which I still need to check. No new test is needed. The existing ones, such as the permission caption check and the MailServerLogin keyring rows, should pass unchanged once they use the new names, and that confirms behaviour is untouched.